Today the program always starts as the built-in operator. Nobody is asked who is working, so print records can't be attributed to a real user. I'd like an option in the settings dialog, "启动时登录". It should be kept in Config.ini and off by default. When it is on, the program asks for a user name and password before the main window opens. Cancelling that prompt should end the program quietly. Older databases that lack the sign-in column on the user table need to be upgraded at start, before anyone signs in. The tool bar's 用户管理 command should also actually work.

At present the startup sequence prepares the data folder, opens the database, loads the global settings and checks the schema, then wires the catalogue and printing. Nothing in between deals with users. A database made before the password-key column existed on PP_USER stays that way, and nothing provides the UserAdmin command on the main window. I'll add a step after the schema check. First it adds the PASSWORDKEY column when it is missing, and an error there is shown but does not stop the start. Then it reads [login] AtStart from Config.ini, asks for a sign-in when that is set, and afterwards provides MainCommand::UserAdmin.

The sign-in itself is a modal form, which a test cannot drive. So Options gets an injectable signIn callback that receives the Database and defaults to the real sign-in form when it is empty. A cancelled sign-in is a normal way to leave, not a failure. Returning Failed would imply an error had been shown, so I'm adding an Outcome::SignInCancelled. runProgram maps it to exit code 0, the same as AlreadyRunning. In that case the window is reset, just as on the failed schema path.

The setting lives in Config.ini rather than the database. The sign-in happens before anyone is known, and it travels with the data folder the same way the Excel probe result does. A missing key reads as 0, so existing installations keep starting as the built-in operator. TFrmConfig gets the Config.ini path and a check box for it. The box is hidden when no path is given, and only 确定 writes it. TFrmMain passes its data folder's Config.ini to the dialog.

The startup test should be data-driven over four rows. With no setting or "0" it should not ask and should reach Ready. With "1" and a sign-in it should ask and reach Ready. With "1" and a cancel it should ask and return SignInCancelled. Each row starts from a folder whose PASSWORDKEY column on PP_USER has been dropped. Inside the callback, the test selects PASSWORDKEY to prove the upgrade ran before the sign-in. Every row should also check that no messages were recorded, and when the outcome is Ready that the UserAdmin command is enabled. The Outcome enum needs Q_DECLARE_METATYPE so it can be a test column.